The approach to a stopped ball (getting behind it along the intended kick direction, easing up to it slowly so it is not nudged off the spot, then squaring the body to it) currently lives as a private helper inside the penalty-kick behaviour. Other set plays, such as free kicks, kick-ins and corners, need exactly the same approach, and copying the logic would let the copies drift apart. Make it a standalone, reusable behaviour that takes a kick direction and reports whether it acted this cycle. The penalty taker should behave exactly as it does today.

Right now `go_to_static_ball` is a file-local free function in the penalty-kick source. It returns false once the ball sits within 15 degrees of the kick angle and closer than player size plus ball size plus 0.08. Otherwise it does one of three things. If the angle is off by more than 15 degrees, it heads for a point 2.3 behind the ball with Body_GoToPoint2009. If the body is more than 5 degrees off the ball, it turns to the ball. Failing both, it dashes. Dash power drops to 20 within 2.0 of the ball, so the ball is not pushed off the spot. In every acting case it sets Neck_ScanField and returns true. None of this is specific to penalties, and the only thing that keeps it private is where it lives.

I'll move it into its own behaviour class, Bhv_GoToStaticBall, in its own header and source. The constructor takes the kick angle and `execute(agent)` has the same true/false contract. `doKickerSetup` then calls it in place of the helper. I'm choosing a class over a shared free function in some utility header because the project's actions are all rcsc-style behaviours with `execute`, and set-play code can then treat it like any other behaviour. The body moves over verbatim. The thresholds (15, 5, 2.3, 2.0, 20, 0.08) and the GoToPoint arguments keep their values. I won't tune anything here.

There is also build work. The new source file must be added to the build list, and the new header needs the includes the old helper relied on: ServerParam, Body_GoToPoint2009, Body_TurnToBall, Neck_ScanField. I should check whether the penalty file still uses those includes after this, but leaving them in does no harm.

A test should pin down the three branches and the early false return on each side of the 15-degree and distance thresholds. It should also confirm the reduced dash power near the ball and that the penalty taker's setup sequence is unchanged.